Some lines in the test sources run past the project's column limit. One example is the "address" data row in the open-commands test, whose status string is long. Another is the nested conditional that picks the expected document name, and its continuation lines do not line up. The files should be brought back to the project's formatting style so they read cleanly and show no spurious diffs on the next formatter run. Test behaviour must not change.

The data function for openCommands adds three rows. The "address" row puts SourceKind::PageAddress and the long Chinese status string on one line, and that line is probably over the configured limit. In the window-count check, the QCOMPARE on document().name uses a chained ternary over ScriptFile and PageAddress. Its continuation lines are indented arbitrarily, so the `?` and `:` operators do not line up with the first condition. The related test files and the comment block describing the loader have the same kind of drift: over-long makeWindow calls, newRow chains and comments. I think this is the formatter's output being applied across the suite, not a hand edit of one file.

My approach is to wrap the row so the second `<<` sits under the first. I will also realign the ternary so each branch's `?` and `:` fall in one column under the first comparison. Nothing semantic moves. The strings, the enum values and the order of conditions stay identical, so the expected name is still "a.js", "page.htm" or an empty QString. No new test is needed. The existing data rows should simply pass unchanged, and a formatter check on the file should report nothing.